The list windows built on the record browser show their grid only in the record set's own order, and clicking a column title does nothing. Users want to click a title to sort a list by that column, with numbers and dates sorted by value and not as text, and click again to put the original order back. Once a list is sorted, First, Last, Previous and Next should follow the order on screen, and a printed report of the list should come out in that same order. The record set's own order should stay as it is.

Today the browser builds a RecordSetModel and sets it directly as the grid's model, so grid row and record set row are the same number everywhere. syncGridToRecordSet takes m_recordSet.currentIndex() and asks m_model for that index. gridRowChanged hands the grid's row straight on as a record row. The move commands call moveFirst, moveLast, movePrevious and moveNext on the record set. Nothing sorts, and every path assumes one shared row numbering.

Sorting has to live in the view. The record set's order feeds the field binding and editing, and I don't want to reorder it. So when the new sortable option is set, I put a GridSortProxy between the model and the grid, turn on sorting and make the sort indicator clearable. The proxy comes from GridSort.h, which the aging window's table seems to use already. Calling sortByColumn(-1) keeps the record set's order until the user clicks a title. The option defaults to false because the header notes it is for lists that are not edited in place. An editable grid whose rows jump around on every edit would be confusing. Lists that don't opt in keep setModel(m_model) as before.

Once the two numberings can differ, I need a translation in both directions. gridRowOf maps a record row through mapFromSource, and recordRowOf maps a grid row back through mapToSource. Both return the row unchanged when m_sort is null. syncGridToRecordSet must build its index on m_grid->model(), which is the proxy when there is one, at gridRowOf(row). gridRowChanged receives a grid row and converts it. A negative row passes through as is, so the early return still works.

Navigation is the subtle part. If the grid is sorted, moveNext on the record set would jump to a row that is somewhere else on screen. So whenever gridSorted() is true, the four commands work in grid rows: 0, rowCount()-1, or the current grid row plus or minus one. moveToGridRow clamps to the bounds, maps back to a record row and calls setAbsolutePosition with that row plus one, inside guarded so failures are reported as they are elsewhere. It returns early on an empty grid. At the top or bottom of the sorted grid, Previous and Next call services().beep() and then clamp, which stays on the current row. That mirrors the beep at the record set's bof and eof. gridSorted() also requires the proxy to report isSorted(). After the indicator is cleared, the record set's own moves come back, along with their handling of bof and eof.

Other code needs the grid order too. The list report in the report windows prints rows in record set order, so I expose a protected rowsInGridOrder() that returns record rows in the order shown. When there is no proxy, or its row count trails the record count, it falls back to the identity for those rows, so the list always has recordCount() entries. The caller then reorders report.rows only when the sizes match. The list options switch sortable on, and the adjustments child grid gets the same proxy setup on its own. The includes also get put back into alphabetical order.

Tests should click a title on the payments list and check the order of the items. Amount has to sort by value: 0.20, 5.00, 10.10 in ascending order, not the text order that puts 10.10 second. Dates must sort by date. A further click should clear the sort and bring back newest first. It is also worth checking that Next and Last follow the sorted grid and beep at its end, and that the printed report follows the grid.